Today there is one process-wide current HUD, so with more than one game alive, a krCreateHUD node or a script's createhud can put a menu on another game's HUD. Each game should have its own current HUD, and nodes and scripts should show menus only on their own game's HUD. When a game has no HUD, nothing should be shown.

This header's comment says the node puts its menu "on the HUD", which reflects the present model. There is one global current HUD, set through krHUD::SetCurrent, and every krCreateHUD node and every script uses it no matter which game it belongs to. When two games run side by side, or the house binds the next game, menus land on the wrong game's HUD. The cause is that the current HUD is not part of the game's lookups.

I am adding a HUD slot to krGameLookups and letting a HUD make itself current for a given game's lookups. The slot clears itself when that HUD goes, which matches how the other holders in the lookups behave. The node and the script binding then look up their game's current HUD. Since the header comment describes behaviour, I am rewording it to say "its game's current HUD". The rest of the comment stays the same.

Tests should pin down several things:
- Two rigs each show their node's menu only on their own HUD.
- A HUD that goes leaves its game with no HUD, and firing then shows nothing.
- There is no HUD when no game is running.
- A script value's destroy takes the menu off the HUD it was put on.